Several fuzz targets open the scene library headless with the same copy-pasted block. Each builds an argv with "--nodraw", calls vqopend and aborts with a message on failure. Each new target that draws or reads the camera must copy it again. I want that start-up written once, in the shared fuzz header, with the same behaviour.

Today fuzz_matrix and fuzz_viewfile each declare static char arrays for the program name and "--nodraw" in LLVMFuzzerInitialize. They build a null-terminated argv and call vqopend("/?", 2, argv). On a nonzero return they print "fuzz: cannot open a headless scene" and abort. The only difference between the copies is the program name. I'll add an inline helper to the fuzz namespace in the shared header. It takes the program name, keeps the "--nodraw" buffer and argv static so they outlive the call, and makes the same call, message and abort. The header then has to include vqscene.h.

The argv holds char*, so the const prog needs a const_cast. That's fine only if vqopend doesn't write through argv[0], which is probably true but still needs a look. The viewer tests have a similar duplicated capture-and-start block, so I'll lift that into a startQuietly helper next to startViewer too. Fuzz runs should behave as before. The existing viewer tests should keep passing through the new helper.